When a join is asked to write checksums to a path that is not a regular file, such as a FIFO, a device, or a descriptor's name like /dev/fd/N, a dry run currently opens that path just as a real run would. That can hang waiting for a FIFO reader, or truncate the file a descriptor's name leads to, even though a dry run should change nothing. A dry run should still refuse a checksum destination that cannot be written, but without opening or disturbing it. Real runs should behave as they do today.

Right now `takeChecksumFile` builds a `ChecksumFile` whenever a checksum name is given and calls `open` with the name and `checksumSite`, whatever the purpose. It reports `checksumsCannotOpen`, with the cause taken from `causeOfOpenError`, and then calls `guardOnSignals`. That is fine when the checksums go into a file made beside the name and moved into place at the end. It is wrong for targets written in place. Opening a FIFO blocks until a reader appears, and opening a descriptor's name for writing probably truncates what it points at. A dry run has no business doing either.

I'll pass the `LookFor` purpose from `prepareJoin` into `takeChecksumFile`. I'll also add a small predicate for sites whose checksums are written beside the name, which I take to be the `regular` and `nothing` targets. For those, even a dry run keeps opening as now. That open presumably only makes a temporary beside the name, and the check is worth having because it matches what the real run will do. For every other target in a dry run, I'll ask `access(name, W_OK)` and keep its errno, except for `standardOutput`, which needs no check. No `ChecksumFile` gets created on that path, so `guardOnSignals` must only be called when one exists. Error reporting goes through the same failure kind and cause mapping, so messages stay consistent.

`access` checks the real rather than the effective IDs, and it is only an approximation of whether an open would succeed. For a dry run that is acceptable. I still need to check whether anything after `prepareJoin` in a dry run assumes `prepared.checksums` is non-null. Tests should pin down three things. A dry run naming a FIFO with no reader returns promptly. A dry run naming /dev/fd/N leaves the underlying file's contents intact. A dry run naming an unwritable device or FIFO still fails with `checksumsCannotOpen`.